Opening a writable database today either reuses an existing file or creates a new one. A caller who wants a brand-new file under a free name cannot ask to fail when the name is already taken. That failure should be quiet and recognizable, so the caller can try another name.

Right now dbDatabase::open fills StoreOptions and calls Store::open. On any failure it prints the error to stderr and returns false. The writable open uses the ReadWriteCreate mode, so an existing file is simply opened. I want a create-only setting, default off, that passes createNew through StoreOptions. Store::openFile then picks a CreateNew file mode, and the open reports through an out-parameter whether the name was already taken. Another option would be to check whether the name exists and then create the file, but that leaves a race between the check and the create. Letting the exclusive create fail with EEXIST, or ERROR_FILE_EXISTS on Windows, reports a taken name directly.

In dbDatabase::open, I reset nameTaken_ before every open and suppress the stderr message only when the name was taken. Other failures still print. If header reading or binding fails on a file this open just created, Store::open should remove it. A test should pin down three things. First, a create-only open on an existing file fails silently with nameTaken() true. Second, a dangling link counts as taken. Third, a fresh name succeeds.